The fake pass-on device that records written events and hands out queued requests lives privately inside one test file, along with its record struct and the Events alias. Other tests that need to watch what gets passed on cannot reuse it without copying it. Move it into a shared test helper so several test files can use one implementation.

At the moment this test file defines its own Events alias for a vector of EvdevEvent. It also defines PassOnRecord, which holds the written events and a deque of pending requests, and RecordedPassOn, which implements PassOnDevice. In RecordedPassOn, descriptor returns -1, write appends to the record, and nextRequest pops from the front of the queue or returns false when the queue is empty. All of it sits in an anonymous namespace, so no other test can see it. I want to pull these pieces into a shared header under platform/tests. I'll put them in a testing namespace, and this file will include that header and bring the names in with using-declarations. That way the code in the rest of the file keeps working as it is.

The behaviour has to move over exactly as it is now. Other tests probably depend on it: -1 as the descriptor, requests served in FIFO order, and false once the queue runs dry. The new header needs the includes for deque, vector and the PassOnDevice and EvdevEvent declarations. KeyboardRecord and the recorded keyboard stay in this file. Having the existing tests pass unchanged is the check. I should still look for other test files that define a similar fake and could switch to the shared one.